Voices are about to stop borrowing gain, pitch and filter envelopes from the trigger map's rings and prepare envelopes of their own at note start. Nothing today checks what the processor renders for a realistic groove, so a subtle change in draw order or envelope setup could change the sound unnoticed. I want a regression test that plays a fixed, deterministic groove through the full processor, covering humanize, envelopes, filter, reverse, mono and stereo takes at several source rates, and requires the output to match the current build bit for bit.

Right now `TriggerMap::prepareGainEnvelope`, `preparePitchEnvelope` and `prepareFilterEnvelope` take a note, look up its trigger again, advance a ring index modulo `ringSize`, prepare the envelope in that ring slot and return a pointer that `prepareNoteStart` stores in the `NoteStart`. The gain version also draws one bipolar value from `humanizeRandom` to spread the attack. I'm changing these to take the trigger and an envelope owned by the `NoteStart`, returning a flag. Structurally that's simple. The danger is drift: a reordered draw, a different attack formula, or a cutoff passed at the wrong moment would change the sound, and no test would notice.

Unit tests on draw counts and envelope flags cover pieces of this, but not the rendered result. So I want an end-to-end check in the processor tests. I'll build three takes through the whole mixer: stereo noise at 48 kHz, a mono decaying sine at 44.1 kHz, and a stereo sine-plus-noise at 96 kHz. I'll add four triggers that together exercise velocity curves, every humanize draw, gain/pitch/filter envelopes with shaped curves, reverse, and a velocity range on note 43. Then I'll play 24 steps spaced 2205 samples apart with small offsets and varying velocities on MIDI channel 10, render in blocks of 256 at 44.1 kHz, and hash every output float's bits with FNV-1a. I'll record the hash from the build that still uses the rings, before touching `TriggerMap`.

I prefer a bit-exact hash over a tolerance comparison or a stored reference buffer. A tolerance would hide exactly the kind of change I'm worried about, such as a draw landing on a different parameter. A stored buffer would be bulky. The cost is portability. Float results can differ across compilers and platforms, so the comment has to say which compiler and architecture the value came from. Because a silent render would hash stably and prove nothing, I also assert the peak exceeds 0.05.

Determinism needs care. I'll reset `humanizeRandom` to a default-constructed `XorShift128` right before `prepareToPlay`, and seed the noise from `juce::Random (42)`. There's one real behavioural difference between old and new. With the rings, a note that outlived 31 later envelope-taking notes would have had its envelope reprepared underneath it, which the new code fixes. The groove must stay clear of that case, or the old and new builds would legitimately differ. With hits every 2205 samples and envelopes well under a second, that holds, and I'll say so in the comment.

Other code has to move as well. The sample-building helper `makeSample` currently lives privately in the sampler tests. The processor test needs the same 24-bit encoded records, so the helper moves into shared test support, and the sampler test just pulls it in with a using-declaration. The note-start tests compare generator states through a local `sameState`, and the sampler audition test compares only `w`. Giving `XorShift128` an equality operator lets both compare whole states. The ring-identity test turns into a check that every note reports its gain and pitch envelopes, and no filter envelope when `filterOn` is off.

The test should pin down two things: the exact hash and a non-trivial peak. If the hash changes later, a developer must either find an unintended change in note-start behaviour or consciously re-record the value with a reason.